When the program mixes the sound itself (null on the game's clock, or a wave file), OpenAL Soft still starts its own outputs. PulseAudio's client then draws rand(), so a course with random choices plays out differently depending on the sound setting. Separately, OpenAL Soft and ALSA print their own errors on standard error, beside the game's own "sound is off" line. Runs should be identical whatever the sound choice, and the terminal should show only the game's messages.

Today useSoundOutput sends null on the game's clock and wave files to the program's own mixer. It leaves ALSOFT_DRIVERS unset, so at its first call OpenAL Soft starts every backend it has. The PulseAudio one connects to the desktop's sound server and starts a thread, and that thread's client library calls rand(). This draws from the same generator the game uses to dress passers-by. I'll set the drivers to the "none" name inside mixOurselves so no backend opens. I'll also set ALSOFT_LOGLEVEL to 0 without overwriting it, so a level the user set still wins. For system output, ALSA's messages go to the debug log. The header also gets a way to ask whether the player chose off, so the engine can keep quiet when no device opens because none was wanted.

Tests need updating. Mixed-by-the-program cases now expect "none", and every case expects the log level "0". A new test checks that a user-set level is kept. A windowed test checks that standard error is empty or holds only the game's line. Plain runs of a course with and without sound should produce the same event log byte for byte.